When ModFileOpenBelow refuses a path, callers cannot tell why. A link to a folder partway along the path is reported just like a plain file there. Callers should be able to read the cause from errno, with a link on the way reported as a link.

Today each folder segment is opened with openat using O_DIRECTORY and O_NOFOLLOW. On failure I capture errno, close the parent descriptor and return ModOpenFailure(error). That function only maps ENOENT to kModOpenMissing and everything else to kModOpenRefused, and never writes errno back. So whatever errno holds after the close is all a caller sees. A link to a folder is rejected as ENOTDIR, not ELOOP, so it looks the same as a regular file sitting where a folder should be.

I will make ModOpenFailure set errno to the error it was given. It runs after close, so the cause survives to the caller. For the folder case, when openat fails with ENOTDIR, I check the segment with fstatat and AT_SYMLINK_NOFOLLOW while the parent descriptor is still open. If it is a link, I report ELOOP. If fstatat fails, or the segment is a plain file, the error stays ENOTDIR. The result codes do not change: ENOENT still gives kModOpenMissing. Because every ModOpenFailure caller now sets errno, the later branches probably need a look so the header's promise of EINVAL for a non-regular file holds.

Tests should cover three cases. A linked folder mid-path gives kModOpenRefused with errno ELOOP. A regular file in the same position gives ENOTDIR. A missing segment still returns kModOpenMissing with errno ENOENT.